Reading a parts file has three problems. A UTF-16 file can be taken as having Windows line ends just because some character holds a 0D byte. Pressing Stop while a rejected-row message is open still writes or rejects the rest of the rows. And the rejected-rows log gives no overall count of what was rejected and why. Each should behave correctly.

InspectInput scans each raw buffer with memchr for a '\r' byte and returns early when it finds one, so bareLineFeeds stays false. For UTF-16 that test is wrong. A 0D byte can be one half of an unrelated code unit, so a file with only line feeds can be misjudged. The byte scan should apply only when the input is not UTF-16. For UTF-16 files, bareLineFeeds should hold only if a separate pass over the code units finds no real carriage return. That second pass costs a read, but only for UTF-16 files. The tests should include a UTF-16 file with LF line ends and a character containing a 0D byte, and also a real UTF-16 CRLF file.

In Read, the row loop never checks the progress object. If the operator presses Stop while a failure message from ShowMessage is open, the remaining rows are still written or reported. I check m_progress.cancelled() before each row and break out. Later batches reach the same check on their first row, so nothing more gets written or asked about. The session side is probably what discards the partial rows once the interruption is reported, and that path still needs a look. Separately, I keep a RejectionSummary. It takes each rejected row's reason from batch->reasons, and its line, given the written count, goes on the log before Display. A test should check the summary text for a file that mixes accepted and rejected rows.